Replies from the Docker Engine socket are read fully into memory with no upper bound. A very large or runaway reply body can therefore grow the agent's memory without limit. Engine replies should be capped at a sensible size. A reply that goes over the cap should end with a body error instead of being buffered in full. Tests should be able to choose a different cap.

Today `exchange` builds `HttpClientOptions` with the socket path, no timeout, no redirects and an empty `ProxySettings`. It never sets a body size limit, so `HttpClient` keeps whatever the Engine sends. `dockerSocketHTTP` and `dockerSocketHTTPStatus` both go through `exchange`. Capping there therefore covers every Engine call, including the container listing built on them. I will thread a `maxBodyBytes` parameter through both public functions into `exchange` and assign it to `options.maxBodyBytes`. The HTTP client probably already enforces that limit and turns an overrun into `bodyError` with the connection closed; I should check that before relying on it. The header gains a 64 MiB `kDockerReplyLimit` as the default argument, placed after `socketPath` so existing callers compile unchanged. That is better than hard-coding the limit inside `exchange`, because tests can pass a small limit together with their own socket path.

For edge cases: the status variant already reports body-read failures through its separate `bodyError` field while keeping the status and the bytes read so far. An oversize reply should therefore still surface the status, with a partial body and an error. The body variant returns the bytes it has plus the error. A test should point at a fake Engine socket, send a body one byte over a small limit, and check that the error is set. A body exactly at the limit should come back intact with no error.